Several source files no longer match the project's clang-format style. In the export and import summary code, calls wrapped in `nombreEnFrancais` have pushed lines past the column limit, and an empty anonymous namespace is spread over three lines. The same drift shows up in the report, import-report, complements and structures code. I want these files formatted the way the formatter expects, so that a formatting check passes and future diffs are not full of whitespace noise. No message text and no behaviour may change.

Today `resumeExport` builds its first summary line inside a brace initializer of `QStringList`, and the `.arg(...)` call with two `nombreEnFrancais` calls runs past the column limit. The line about `personnesCompletees` and `enregistrementsCompletes` has the same problem. `resumeImport` does the same thing with a ternary that picks the "ajoutées à" or "importées dans" wording, then a long `.arg` carrying a `static_cast<std::int64_t>` of `r.fiches.size()`. The anonymous namespace near the top is empty but takes three lines. None of this is wrong at runtime. The lines are simply long because the numbers go through `nombreEnFrancais`, and they have not been reformatted.

I will run the project's formatter over the file rather than wrap lines by hand. That keeps the break points identical to what the tool produces in the other files changing alongside this one, such as `rapportStatistiques`, `RapportImport::texte`, `lireIntention` and `EcrivainStructures`. The tool puts the string literal on its own line after the opening brace and splits `.arg` arguments one per line once they overflow. I could delete the empty namespace instead, but that is a separate cleanup. For now I only let the formatter collapse it to one line.

The main risk is touching the contents of a string literal. The formatter only moves whitespace between tokens, and adjacent literal pieces such as "ne peuvent pas tenir, et %2 source(s)…" stay split exactly where they are. The French wording and the `%1`/`%2`/`%3` placeholders must come out byte-for-byte the same. A test should pin this down: it should check that `resumeExport` and `resumeImport` return the same lines as before for given counts, paths and the `ajout` flag. It should also check that running the formatter in check mode over these files reports nothing.